The messages module formats cell addresses itself, which ties it to the cell-reference code only to build one phrase. It also still carries the "sheet layout" wording for a workbook-not-open query that is going away. Callers should pass the ready address, and the unused wording should go.

Today askedMergeArea takes a row and a column and builds the "B14"-style address with cellAddress. That is the only reason the messages implementation includes CellReference.h. The one caller I'm touching, MergeAreaCellCount, already has Row and Column in hand. So I'll change the function to take the address as a string and have that caller pass cellAddress(Row, Column). Any other callers of the old signature still need a look. This keeps the messages code about wording only. The phrase "объединение ячейки %1 листа «%2»" reads exactly as before.

ReadSheetLayout is being dropped. Its hidden-row, hidden-column and merge reading goes with it, so askedSheetLayout has no user and I'll delete its declaration and definition. That leaves two "asked" phrases under workbookNotOpen, so its comment should say "one of the two below". A test should check that asking for a merge area with no open workbook still names the sheet and the lettered cell address.